A recording is written into a file in the user's cache folder and later saved to the path the user chose. Today both the later writes and the save go through the file's name in that folder. If another of the user's programs puts a file or a link at that name while recording, writes can fail or land in the wrong file, and the save can move the wrong thing. The recording should always go on into the file the host created, and that same file should be what is saved, whatever stands at its name. Nothing else should be touched or left behind.

Right now each write reopens the file by name with openat on the cache folder and O_NOFOLLOW. A link put at the name makes that open fail, so the recording stops. A plain file put there is opened and written into instead of ours. On save, move_to renames whatever entry carries the name into the target folder. Only on EXDEV does it fall back to a copy. So a save can carry off a planted file or link, and our own data stays in an unnamed file that is then lost.

The host already keeps a descriptor on the real file, so I want every step to go through it. For the extra write descriptor, writes can overlap in time and each needs its own offset, so dup is not enough. I reopen through /proc/self/fd of the held descriptor, which reaches the held file itself. For the save, I link the held file into the target folder with linkat and AT_SYMLINK_FOLLOW on that same path. Linking straight onto the chosen name would fail if the name already exists, but a rename replaces it. So I link under a random ".velmora-save-" name in that folder first, then renameat it into place. I retry on EEXIST and give up with file_exists after 8 tries. If the rename fails, I unlink the temporary name so nothing is left beside the saved file. Any link failure now falls back to the copy, not only EXDEV, because some file systems have no links. The copy needs a look to confirm it reads from the held descriptor and not from the name.

After a successful link, the cache name has to go. But it should only go if it still names our file, so I compare st_dev and st_ino with the held file before unlinking. random_name needs the prefix as a parameter. The class comment and the comment on keep should say that the file held is what is written and saved.

The tests should plant a link to a precious file, a plain file, or nothing after the first write, then write again and save. The saved file must be a real file, not a link, holding "first second". The precious file must be unchanged, and no temporary save name may remain in the videos folder. The cross-file-system test should also plant a file and check that the held contents are what get copied.